The alert tests are spread over many small cases that each set up a fresh alert and repeat the same scaffolding: the click-in-Go case, the Enter and shortcut case, and the release-off-the-button case; the button-layout case and the long-text-wrapping case; and a hand-written nested pixel loop to check that text is inked. The suite is long and repetitive for what it checks. I want the alert tests folded into fewer, denser cases that keep every current check, including the button answers, wrapping, window growth and icon/text drawing. The shared test helpers already used by the other window tests should replace the hand-rolled loops and the manual press, move and release sequences.

Today the alert file tests Go in a handler across three cases. One clicks button 1 and checks that the other window is blocked and then freed. One presses Enter and Escape to get answers 2 and 0. A third presses on button 0, moves 60 pixels down, releases, checks that the alert is still shown, and then clicks button 0. Layout is split the same way: one case checks button widths for the usual, widest and from-label modes, and another builds a "Short." alert to take its height and check that it is one line before checking that a long message wraps. The icon test scans x from 10 to 39 and y from 6 to 18 by hand, looking for a red value under 100.

These cases belong together, and the other window tests are already being compacted with Locked and CountPixels. So I'll merge the Go cases into one scenario. Answers() accumulates across alerts on the same fixture, so after the click, Enter and Escape the expectations become {1}, then {1, 2}, then {1, 2, 0}. That is also a check that each Go returns exactly once. The release-off-the-button step moves into the first alert, right after the blocked click. I'll use a Drag from the centre of button 0 to 60 pixels below it, which probably does the same press, move and release with settling that the old code did by hand. The existing check that shown is still non-null then covers "still waiting". The old follow-up click on button 0 is no longer needed, because the click on button 1 ends that alert and the Escape answer of 0 still proves button 0 can be chosen.

For layout, I'll change the usual alert's text from "x" to "Short." so it doubles as the short baseline. I'll record its height and line count before quitting it. CountLines needs the window locked, so that read goes through Locked. The long alert gets "OK" and "Cancel" so it also has the two-button shape. ButtonAt(0) is still a valid button for the text-above-buttons check, because the buttons share a top edge, as the usual alert already asserts. The text-frame assertions can read Frame() inline, and the widest and from-label alerts stay as they are.

In the icon test the dark-pixel search becomes a CountPixels call over BRect(10, 6, 39, 18) with a red-below-100 predicate, expecting more than zero. That rectangle matches the old loop bounds only if CountPixels treats the rect as inclusive. Other callers pass view and item frames straight in, so it probably is, but I should confirm it rather than assume.

There are a few edge cases. The second and third alerts are asked for without keeping the pointer, so a failure in Ask() stops the test with ASSERT_NE instead of crashing. The Enter check stays an ASSERT so that a wrong answer doesn't confuse the Escape expectation after it. The quit-closes-alert test and the invoker test stay separate because they tear down or change the flow.

What the merged tests must still pin down: a click outside the alert reaches no window while Go waits. A release off a button chooses nothing. The clicked index comes back, the alert closes, and the window takes clicks again. Enter picks the rightmost button and Escape the shortcut one. Widths are 75 by default, equal when taken from the widest label, and narrower when taken from the label. Short text is one line, long text wraps to at least three lines above the buttons inside the window, and that window is taller than the short one.